The project-tree code still uses cryptic names that make the GUI layer hard to read. The node base class is called "Wrapper", and the project, adapter and module nodes carry prefixed names like "CProjectUsr", "CNAUsr" and "CIOUsr". The binder's method for opening the address map has a typo in its name ("ShowAddresMap"). The export and documentation headers sit under a "docs" folder, although most of what they produce is not documentation. I want clear, descriptive names used throughout, with identical behaviour, so the online tools and the other command classes are easier to follow.

This file holds the GUI online tools: refreshing the address map view when the tree view mode changes, viewing and exporting the address map for the selected station or project, and opening the special-commands dialog for an adapter. Every one of those paths works with the tree's node types under their old names. The selection comes back as a `Wrapper*`. Projects and adapters are `CProjectUsr` and `CNAUsr`. The tree label comes from `GetTreeUniqueName`, and the binder call is the misspelled `ShowAddresMap`. The code is correct, but someone reading it has to already know what "Wrapper" or "NA" means here.

The cause is purely the naming in the shared model and online layers. I'm renaming the node hierarchy to `Node`, `ProjectNode`, `AdapterNode` and `ModuleNode`, and the label accessor to `TreeLabel`. I'm also fixing the typo in `ShowAddressMap` and moving the export headers from `docs/` to `exports/`. This file then just follows: the address map export include path changes, and each declaration, callback and cast picks up the new type names. I'm deliberately not touching behaviour. The view-mode lambda still relabels the first row and re-shows the grid. `ViewAddressMap` still warns when `AddrMapTarget` finds no adapter. `ExportAddressMap` still warns when no project is selected and builds the same file name from the scope's `GetName()`.

I could keep the old names as aliases, so that callers migrate gradually. With only a handful of GUI command classes using them, I'd rather do a clean rename in one pass. Aliases would leave two vocabularies for the same types, which is exactly the confusion I'm trying to remove. The compiler finds every missed spot, since the old names stop existing. That matters more for the renamed members: `SerialCommSet` becomes `SerialParameters`, and `OnFileDocuPrj`/`OnFileDocuNa` become `DocumentProjectCommand`/`DocumentAdapterCommand`. A leftover call to any of these will not compile.

The spots that need the most care are the casts, because a rename there can quietly change meaning if I get a type wrong. In `ExportAddressMap`, the scope is the single adapter when exactly one adapter was collected and the selection is not the project itself; otherwise it is the whole project. That `static_cast` must now go to `Node&`, the common base of `AdapterNode` and `ProjectNode`. Elsewhere, `NeighbourAfterDelete`, `ProjectOfNode` and `AdapterOfNode` rely on `dynamic_cast` to the concrete node classes. The module check must still come before the adapter check, and each cast must target the matching new class. I'll keep the order and the `const_cast` handling exactly as they are.

Beyond this file, the same rename runs through the edit commands, the docs commands and the helper functions, including the `ImageView` callback types and the dialog lambdas. Anything else that includes the old `docs/` headers or calls the old binder method probably also needs updating, so I still need to search the whole tree for the old identifiers. That includes tests and any build file that lists the header paths.

For testing, the point is to prove nothing changed. Existing tests should build against the new names and pass unchanged. Some checks are worth pinning down. `ProjectOfNode` and `AdapterOfNode` should resolve a module, an adapter and a project node to the same owners as before. Deleting a node should still select the next sibling, else the previous one, else the parent. Exporting with an adapter selected should cover only that adapter. Exporting with the project selected should cover all its adapters and use the project's name in the proposed file name.